When a job board writes and verifies a pager table, the progress percentages only appear as a line on stderr. A caller that drives the board, such as a station running several boards, cannot receive them. Callers need each percent handed to them, together with whether it belongs to writing or verifying, so they can show progress themselves.

Today writeAndVerify runs the link's writeAll and then verify through the session's ConsoleTransferView. That view turns each position into a percent and prints it to stderr, either with a carriage return on a tty or as a line otherwise. The JobBoard interface has no way to catch those numbers, so a caller that wants its own display has nothing to hook into. I am adding a virtual setProgress on JobBoard that takes a callback receiving a Phase (Writing or Verifying) and the percent. The view already knows the percent and already skips repeats. The simplest hook is a callback on the view that replaces the stderr output when it is set. A whole new TransferView would mean changing how the session and link take their view.

The view has no idea which step it is in, so SessionJobBoard keeps a phase_ member and sets it before writeAll and before verify. The callback reads phase_ at the moment each percent arrives. Passing an empty callback has to clear the hook, so stderr output comes back. Declaring the new method needs the functional header. A test should pin down three things: percents arrive tagged Writing and then Verifying, each percent arrives only once, and nothing is written to stderr while a callback is set.